The title-picking dialog (TAlegeTitluF) binds its "Din data" column straight to the raw DATA field. A title saved with the placeholder date 01.01.1900, or with no date at all, therefore shows a meaningless date in the picker, while the main titles grid already shows an empty cell for both. The picker should show such dates as empty, the same way the main titles view does. Clicking the date column header should still sort titles by their real date, not by the shown text.

Today the picker's grid column is bound to DATA itself. TTitluriF solves this same problem with a calculated DATAS field that TxCalcFields fills. It stays empty when the date is the no-date value (data::kNoDate). Its title-click maps DATAS back to DATA so sorting stays chronological. The picker has none of that, so the two grids disagree. The picker's own SMDBGrid4TitleClick simply writes "ORDER BY " plus the clicked field.

I would rather not copy the calc logic into a second dialog. I will move the shown-date calculation and the DATAS→DATA sort mapping into a shared titles helper. Both TTitluriF and TAlegeTitluF will then use it: the picker's Tx gets the calculated field and its onCalcFields hook, and its title-click goes through the same sort-field mapping. TxCalcFields in the form becomes a thin forward. The code-column width is being reworked nearby too, but that is a separate concern.

Edge cases are a DATA of 01.01.1900 and a NULL DATA. The calc returns early when the value is not a date, so NULL leaves DATAS empty. The placeholder date is caught by comparing against kNoDate. A test in the picker should set one title to 01.01.1900, one to NULL and one to a real date. It should check that the date column's display text is empty for the first two. It should then click the DATAS header and check that the SQL order line reads "ORDER BY DATA", and that the two dated titles come last in date order. That proves the sort goes by the date and not by the shown text.